CopyPublishedProperties copies every published property except events and unknown kinds, with no way to limit it. Callers sometimes want only certain kinds copied, for example just enumerations, without writing their own RTTI walk. The existing two-argument behaviour must stay exactly as it is.

Today CopyPublishedProperties hands straight to CopyProps. CopyProps walks Source's property infos, skips tkMethod and tkUnknown, and matches each by name against Dest, with tkInteger and tkInt64 counted as compatible. When an object property's Assign throws EConvertError, it recurses into the sub-object. I plan to add an overload that takes a set of TTypeKind and thread that set through CopyProps, including the recursive call, so nested objects obey the same filter. The filter checks the source property's kind, so the header comment needs to say so. tkMethod and tkUnknown stay excluded whatever set is passed, so asking for tkAny cannot copy event handlers. For that I need a TSet alias plus two constants: tkAny covers every enumerator through tkUString, built from bits, and tkProperties is tkAny minus tkMethod and tkUnknown. The old two-argument form then forwards with tkProperties, which keeps its behaviour.

The test should copy into a fresh widget with only tkEnumeration and expect exactly 2 properties (Shade and Visible). It should also check that Shade is copied while Width stays at 100. Last, it should check that tkAny returns the same count as the unfiltered call.